The record detail view hands its sections, document buttons, action buttons and child lists to the QML side as plain variant lists. Any change to a record rebuilds and reassigns the whole list, so the views recreate every delegate. Scroll position, focus and animations are lost, and nested rows can't be updated in place. The detail model should expose each of these collections as a proper list model with a count and per-row roles. Child lists should carry their rows as a list model of their own, so QML views can react to incremental updates.

Right now RecordDetailModel builds QVariantList properties: sectionList, documentButtons, actionButtons and childListList. Each child list entry is a map whose "rows" key holds another QVariantList. The tests check these with isEmpty() and size(), and they dig into the child list through toMap().value("rows").toList(). On every notification the lists are rebuilt, and QML only sees a fresh value for the property. That is why delegates get torn down. The fix is to give each collection a model object that keeps its identity across refreshes and reports changes through the usual model signals.

I'll keep each model object alive on the detail for its whole lifetime. When data changes I reset or update the model's contents instead of swapping in a new pointer. The accessors become sectionModel(), documentButtonModel(), actionButtonModel() and childListModel(). Each exposes count() and a role-based value(row, role) lookup. For child lists, the "rows" role holds a RowListModel as a QObject*, so a nested view can bind to it directly. The other option is to keep the variant lists and add a parallel model. I'd rather not, because the two would drift and QML would still rebuild from the list. The QML files that read these properties probably need to switch to the new names and to role access. I still need to check them.

There are edge cases. When a record is deleted, every model must drop to zero rows rather than hold stale entries. When no actions apply, the action model must be empty. When a shownWhen condition flips, the section model count has to follow. The tests should check these counts. They should also check that a throwing definition function still can't escape a notification. That means the child list model must still get filled, and its rows must come back as a RowListModel with the expected single row.